Rows of a space-filling atom can run thousands of columns past the screen edges, and the painter only trims a row at its ends. When a row stays hidden inside an earlier atom for more than about two thousand columns off the screen, the painted pixels stop matching what an exact scan of every column would give. Hidden stretches on the screen can come out wrong. I want the painted result to equal a column-by-column scan for rows of any width, including atoms nested inside a barely larger one. It should also stay fast for very large atoms.

Today the painter decides a row's first and last painted columns by scanning in from each end. That scan looks only a fixed `ScanMargin` of 2048 columns beyond the left and right screen edges. The comment on that constant already admits the weak point: past the margin, a row's end can still change visible pixels if the row runs wholly inside earlier atoms for longer than that. So a large atom, partly covered by an earlier one that reaches far off the screen, can get ends that differ from the true ones. The screen pixels between those ends then come out wrong.

Raising the margin only moves the failure further out. Atoms may have radii up to `LargestRadius`, so any fixed bound can be beaten. Scanning every column of such a row is far too slow. What I want instead is to leap across a stretch of the row once both of its ends lie inside one neighbour. That is sound on one side of the row point farthest from that neighbour's centre, because there the distance from the centre has no maximum inside the stretch. The leap must stop short of that farthest point by a slack that covers the rounding of the surface points. That is why I want explicit error bounds on the value under the square root and on the distance the containment test computes. Without them, a leap could jump over a visible column.

The hardest inputs are not the wide rows but nested atoms. Take an atom inside a slightly larger one that it touches at the front of its middle row. Its rows are hidden except for a few points near the touch, far from both ends. A leap that overshoots by even one column there would lose those points. A sloppy error bound would make the test flaky in the other direction. I want the touching case and a nearly touching, slightly offset variant, both at a high scale of 30.

In the tests, `VisibleEnds` currently computes the visibility of each column inline. I will pull that computation out into `VisibleAt`, which answers for a single column. `VisibleEnds` stays the reference scan built on it, and the new test can use it to check its own setup. For the wide case, at scale 2.32 with an atom of radius 1000 and an earlier one of radius 520 off to the left and in front, I assert that the middle row is hidden both at column −centreX − 2100 and at −centreX + 20. That proves the hidden stretch really does run past the old margin and into the screen. I also assert that every screen row's left end lies beyond −centreX − 2100, so the case actually exercises what the margin used to cut off.

The test itself paints the two atoms and builds the `Disk` with `DiskOf`. For every pixel it maps the screen row to j = centreY − y − zc and the column to i = x − centreX − xc. It then requires a pixel to be touched exactly when i lies between the reference ends, with no painted columns when the row is out of range or wholly hidden. Because only row ends are trimmed, the hidden stretch inside the screen in the wide case is expected to be painted. The test pins that down rather than hiding it. A final check that something was painted keeps a case from passing vacuously.

Elsewhere, removing `ScanMargin` means its users in the painter must switch to the leaping scan. I still need to check that nothing else depends on the margin.